The parser test sources do not match the project's code style. Several assertions run past the column limit, some `for` loops put their body on the header line, access specifiers in `TempFile` are not indented, and the gate-code tables and fuzz fragment list are hand-aligned in ways the formatter does not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The noise-probability and correlated-error tests currently pack each `EXPECT_EQ` onto as few lines as possible. Calls like `parse_error("MPP() X0")` with the "operation expects at most one probability argument" message, and the `ELSE_CORRELATED_ERROR must follow ...` checks, run past the column limit the rest of the code keeps to. The `pc3` builder loop has its body on the same line as its header. The sibling test files have the same kinds of drift: `public:` and `private:` flush left in `TempFile`, hand-aligned `single`, `pairs` and `measured` tables in the dispatch test, a tightly packed `kFragments` array, and a one-line mutation loop in the fuzz test.

The cause is simply that these files do not follow the layout the formatter produces. Nothing is wrong with what they assert. So the fix is to let the formatter decide the layout. Hand-tweaking only the worst lines would just leave the next formatter run with more to rewrite. This also cuts the other way: where the formatter can fit a statement on one line, such as the `const Circuit c = parse(...)` with nested `REPEAT 2147483647` blocks in the safety test, it should be joined back rather than left wrapped.

The main thing to watch is string literals. The tests compare exact error text, so the message strings must stay byte-for-byte identical. I expect the formatter not to split literals. When a message like "line 1: ELSE_CORRELATED_ERROR must follow CORRELATED_ERROR or ELSE_CORRELATED_ERROR" is too long to sit after the opening parenthesis, it should break straight after `EXPECT_EQ(` and put each argument on its own continuation line. The same holds for the circuit texts passed to `parse` and for the escape sequences in `kFragments` such as `"\xe3\x80\x80"`, `"\xff"` and `"\r\n"`. These must only move, never change.

The tables need a look after formatting. For the gate-code arrays, what matters is that every name/code pair survives and keeps its order. Column alignment is cosmetic. The fragment list will probably end up one entry per line, which is long but fine, because the fuzz test only indexes the array and the entry count and order stay the same. Wrapped one-line loops such as `for (int i = 1; i < 63; ++i)` and the `rounds` loop in the fuzz test keep a single-statement body without braces. Their meaning is unchanged, and the bound `i < 63` together with the check that `args.size()` equals 63 stay as they are.

Beyond this file, the other parser test sources in the suite should be formatted in the same pass, so the whole test directory is consistent and a later format run is a no-op. Whether the non-test sources already conform still needs a check before I widen the scope. I'd rather keep this change to tests so it stays easy to review as whitespace-only.

No new test is warranted, since behavior does not change. The check is that the full test suite still passes with the same assertions. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should also show nothing but layout moved, in particular no altered literal, no reordered table entry, and no change to a loop bound or expected count.